When the directory is exported or saved as PDF to a new file, that file gets default permissions, so other users on the machine may be able to read it. The data file itself is readable only by its owner. New exports should be private in the same way. Files that already exist should keep the permissions they have.

Today ExportFile::write and DirectoryPrint::savePdf each open a QSaveFile and stop on failure, with `why` set from errorString. QSaveFile keeps an existing target's permissions when it renames over it. A target that does not exist yet gets whatever the umask gives, which is often group- and world-readable. The fix is to check whether the target exists before opening. If it does not, I set ReadOwner|WriteOwner on the QSaveFile after opening, so the temporary file and therefore the renamed result are owner-only. If it does, I leave its permissions alone, because a user who loosened them meant to. A failed setPermissions should count as an open failure with the same `why`.

Both call sites share the same open-and-report block, so I'll put this logic in one static helper on ExportFile that DirectoryPrint calls too. The test should export twice. The first export goes to a new file, which must have no group or other bits. The second goes to an existing file first set to owner read/write plus ReadOther, and it must keep ReadOther. The save-dialog filter count rises to 5 to match the extra exports.